Work that stays below the long-work limits runs on the GUI thread, and those limits sit at about a tenth of a second of work. The size of a conversion is a poor measure of its cost, though: 2,000 full circles in one-degree chords become 720,000 HPGL lines, so a small NC program can still freeze the window. The limits should drop well below that. Work that runs off the GUI thread but ends almost at once should still look instant, with no progress bar flashing in the status line and no commands briefly disabled. The event loop should never stand still for long.

Today `kLongWork` is {200000, 16 << 20, 400000}. Anything below those sizes runs at once on the GUI thread. The comment itself puts that at about a tenth of a second, and for conversions the source line count does not bound the work. Lowering the thresholds alone would push much small work onto the worker. `BeginWork` would then show the progress bar, make both panes read-only and disable the commands, and undo all of it a few milliseconds later. That flicker is the reason the thresholds were set high in the first place.

So I plan two things. First, lower the limits to {2000, 4 << 20, 100000}, where work below them takes only a few milliseconds. Second, give the struct a fourth field, a wait in milliseconds, with a default of 40. After a job starts, the window blocks for up to that long, waiting for the worker to end. If the job ends in time, its finish runs right there, and the user sees the same thing as a run at once. If it does not, the progress shows as before. Either way the event loop stands still no longer than the wait.

This needs a blocking wait on the pane's job. A timed `wait_for` on a condition variable is better than polling. The worker thread sets `WorkEnded` under a mutex and notifies. `EndWithin` waits on the same predicate and then calls `Collect()`, so that the job settles and its finish runs before control comes back. It returns true only when nothing is busy afterwards. `TCodeEditJob` forwards this.

The wait can only happen after the job has started, so every caller must call `BeginWork` after `StartLoad`, `StartBuild` or `StartSave`, not before. That order breaks the old bookkeeping. `BeginWork` recorded both panes' read-only state and then forced both read-only. Called after the start, it would record the job's own pane as read-only, because its job makes it so. The job already brings that pane's state back at its end. So `BeginWork` now takes the pane and handles only the other one: it stores that pane in `otherPane_` and its earlier state in `otherWasReadOnly_`, and `EndWork` restores just that one.

There are a few edge cases. When the job ends within the wait, its finish callback calls `EndWork` while `working_` is still false, so `std::exchange` finds nothing to undo. That is correct: nothing was begun, and `onQuit_` stays as it was, which does not matter because no work is running. `TRunOn::Caller` still returns at once, before any wait. A `WaitMs` of 0 skips the wait entirely. Tests need that to see the running state reliably.

Every aggregate of `TLongWorkLimits` in tests and the bench gains a fourth value. The bench's worker mode should use the real `kLongWork.WaitMs`, so that it measures what users meet. The header comments on the struct, on `BeginWork` and on the class's long-work paragraph should describe the wait. For tests, a conversion on the worker with a very long wait must give exactly what the run at once gives: target, status, errors, caret and line origins. The test that Esc or a click stops a running conversion should use the default limits and a program long enough that it certainly outlasts the wait. That test then also checks that the progress still appears for long work once the wait has run out.